A rule's records are stored as individually owned heap objects, so a missing record is just a null pointer inside the list. I want each record held by value, with an explicit "not present" state for a null reference in the archive. Applying a missing record must still fail and stop the list, and a null reference must still load and store back unchanged.

Right now CMatchItem::Actions (and ExecuteActions) is a vector of unique_ptr<CActionPhrase>. ApplyList walks it and hands record.get() to ApplyAction, which returns false when the word or the record is null. Tests make a "missing record" by inserting nullptr. To hold records by value I need a Present flag on CActionPhrase, and ApplyAction has to refuse a record that isn't Present. ApplyList then passes &record. I keep the null-pointer check in ApplyAction because callers can still pass a null pointer.

In this test the inserted nullptr becomes MissingRecord(), the helper in the shared test header. The list should still apply only the first record, so Gender is 1 and Number is 0. I'm adding an explicit check that ApplyAction(nullptr) still fails, since the list no longer exercises that path. The null-word case now passes &rule.Actions[0] instead of .get(). Other tests that used nullptr or ->, plus the archive loader, need the same treatment.